When tuda takes a quick look at a node's file to warn that it looks wrong, the reader used for that look sometimes prints its own lines to standard error. For a damaged compressed file this includes a damage line. That output shows up next to, or in place of, tuda's single warning. Only the one warning line should appear, since it already names the problem and points to tuda check for more.

WarnIfFileLooksWrong checks only regular files. It calls CheckFile on the first kBlocksLookedAt blocks and prints one line to std::cerr when the evidence does not look right. While CheckFile reads, the node's reader writes its own lines to std::cerr as it reaches what they describe, for example the damage line of a compressed file. Those lines leak into a path that is meant to be a short heads-up. The warning already carries the verdict and points to tuda check, so the reader's lines only add noise and may repeat it.

I'll redirect std::cerr's streambuf into a local ostringstream for just the CheckFile call, using a small RAII class so the buffer is restored on every exit, including an exception. Scoping it in a block means our own warning still goes to the real stderr. I'll make the class non-copyable, because a copy would restore the buffer twice. Anything the reader writes straight to file descriptor 2 or through stdio would not be caught, so that still needs a look. Anything it writes to std::clog would also escape, because clog is a separate stream whose buffer is not swapped. A test should run the look on a damaged compressed file and expect exactly the one "tuda …; tuda check shows more" line on stderr. It should also confirm that stderr works normally afterwards.